The call window tests repeat the same two-step moves in several places. Placing a call means pressing Connect and then firing a connected session state on the scripted engine. Ending one means clicking Terminate and then firing a disconnected state. Every test spells out both steps, so the tests are noisy, and a change to how a call is faked would have to be made in each copy. I want these moves written once in the test fixture and used by name, so each test reads as what the user does. No test should lose any coverage it has today.

Right now the CallWindow tests place and end calls by hand. To connect, a test calls form.cmdConnect_Click(), then takes rtc->sessions.last() and fires rtc::RTCSS_CONNECTED on it. To end a call, it clicks form.cmdTerminate and fires rtc::RTCSS_DISCONNECTED on the last session. I find these pairs in the contact-calling test, in the test for calling a contact shown off, in the no-sound and video-caption loop, and in the big video window test. In the big video window test the pair is written a little differently: it keeps the session in a local `call` before firing, because it needs that session later.

The duplication is the whole problem. Each pair encodes the same assumption: the session just created is the last in rtc->sessions, and the scripted engine has to be told its state by hand. If that assumption changes, every copy has to change with it. The other engine-backed test files are already moving their shared window setup, calling and history reading into a common EngineWindow helper. This file is the scripted-engine counterpart, so the same tidy-up belongs here at fixture level.

I'll put two protected helpers on the fixture, next to the existing contact listing. connectCall() presses Connect, fires CONNECTED on the newest session and returns that session as a shared_ptr<testrtc::ScriptedSession>. The big video test can then write `const auto call = connectCall();` and still hold the session it checks later. hangUp() clicks Terminate and fires DISCONNECTED on the newest session. I keep the existing difference in how Connect is triggered: the helper calls cmdConnect_Click() directly, as the replaced code did. I won't switch it to a button click, because in CallingAContactShownOffAsksFirst the click path matters: it can raise the message box. That test keeps its own form.cmdConnect->click() calls, and only its hang-up goes through the helper.

One edge case needs care. hangUp() always targets rtc->sessions.last(), and that is only right if no newer session was created after the call being ended. In every place I'm replacing, the hang-up comes straight after the call it ends, so the behaviour is the same. In the double-click and Enter loop the test first asserts that the session count went up by one, so last() is the call just placed. In the two-call caption loop, each pass connects and hangs up its own call. connectCall() reads last() only after cmdConnect_Click(), so it picks up the session that press created.

I could have built a richer helper, for example one that waits for status text or checks that g_objSession is cleared. I'd rather not. Those checks are what the tests assert, and they should stay visible in each test body and not be hidden in setup. The helpers do only what the code they replace did.

No production code changes here. These are test-only edits, and the tests should check the same things as before. They should still assert that after a hang-up g_objSession is null and Connect is enabled again, that captions and the no-sound notice behave the same over two calls, and that the big video viewer still opens from the connected call. If they all still pass, the refactor kept their meaning.